Text extracted from our PDFs often comes out wrong wherever shaping does not map one character to one glyph. A decomposed accent drawn as two glyphs, a composed mark where one glyph shows two characters, and characters that no face covers all copy or search badly. Each shaped glyph records only the first character of its cluster, so the PDF writer cannot tell which of the printed code points a glyph stands for. The writer needs each glyph tied to its place in the shaped text, so every character can be given back exactly.

Today `FontService::shape` takes UTF-8, decodes it into a local `std::u32string`, splits it into runs by face, and pushes one `ShapedGlyph` per glyph. For plain runs that is `chars[i]`. For HarfBuzz runs it is `chars[info[i].cluster]`. Either way only `text`, the first character of the cluster, is kept. The index that would say where a cluster starts, and so how many characters it spans, is thrown away. A caller also cannot get back the decoded string the indices would refer to, because it lives only inside the function.

So I am adding a `cluster` field holding that index. It is `i` in the plain path and `info[i].cluster` in the HarfBuzz path, since the buffer is built from the whole `chars` array so clusters are already absolute. I am also splitting out an overload taking `std::u32string_view`. The UTF-8 version decodes and forwards, and the PDF surface decodes once into its own `chars_` and shapes that. Its indices then point straight into text it holds. Returning the decoded string from `shape` would also work, but it would change every caller and copy the string.

`ShapedGlyph` gains the member between `text` and `advance`. Every brace initializer has to place it there, or advances would land in the wrong field, a narrowing from signed to unsigned that the compiler rejects. Any other code that builds `ShapedGlyph` by position needs a look too. Fallback runs keep the same indices because they index the same `chars`. The draw side must still clamp an index past the end and handle a next cluster that is not greater. A test should shape a decomposed accent and a ligature. It should check that glyphs in a cluster share its index, that indices increase, and that the UTF-8 and UTF-32 entry points give the same glyphs.